The query-routing update code calls the piece of a patch that rides in one PATCH message a "part": in the encoder's splitting loop, the decoder's inflating helper, the message-layout comment in the header, and the test names. "Part" is a vague word and is used for other things nearby, so readers cannot tell at once that it means this specific piece. I want one clear term for that piece, used the same way in code, comments and tests. Nothing about the bytes on the wire or the decoder's accepting and refusing may change.

Today `encodeQrpUpdate` deflates the table's patch, then splits the compressed bytes into pieces of `kQrpMaxPatchPayload - kPatchHeaderSize` bytes each, held in the constant `kPart`. It gives up with an empty result when more than 255 pieces are needed. Each piece is sent as a message whose payload starts with `kQrpPatch`, the 1-based sequence number, the sequence size, compressor 1 and 4 entry bits. On the receiving side, `QrpDecoder::patch` hands each piece to `inflatePart` when the compressor is zlib, or appends it raw. On the last one it checks that the patch is whole. The header documents byte 5 as "a part of the patch". None of that logic is wrong. The only problem is the word.

I am going with "fragment". It says plainly that these are slices of one stream, which is what they are: one zlib stream runs across all PATCH messages, and the pieces only mean something once joined in order. I could keep "part" and add a definition, but "part" already shows up in loose senses elsewhere. The version-parsing comment says "each part of one to three digits", for example. For that comment I will just drop the word instead of renaming it, so "fragment" keeps its one meaning. "Chunk" or "segment" would also work, but "fragment" reads naturally beside "sequence number" and "sequence size".

Everything has to move together. That means the local names and the constant in the encoder loop, the helper's declaration in the class and its definition, and the comments on the last-fragment check and on the helper. It also covers the byte-5 doc in the header, plus the tests: locals `part1`/`part2`, the comment about one zlib stream across the PATCH messages, and the case labels "skips a part" and "raw parts too long". Renaming the first label makes that line too long, so I will wrap it. I need to check that the 255 limit, the header bytes and the length checks stay exactly as they are. This is a rename, not a change in behaviour.

No new test is called for. The existing encoder and decoder tests already pin the behaviour that must survive: a two-fragment sequence gives Taken and then Complete, and a skipped fragment, a changed size, or raw fragments that are too long are all refused. These tests should pass untouched apart from their renamed labels and locals. A build will catch any place still calling the old helper name.